The trade analysis window speaks only Russian. Its title, group boxes, button, simulation-source choices and every note it writes (the empty and stale states, the size warnings, the targets and win-rate notes, the simulation summary, the journal errors) are fixed Russian text built by gluing pieces together. Other windows are being made translatable, and this one should follow: every user-visible string should go through the translation catalogue under a "TradeAnalysis" context. Sentences should be whole templates, so translators can reorder the numbers. Choosing "by my journal" must still work whatever language the combo box shows.

Today the window writes its messages by concatenating Russian fragments with figures: the ATR distances are built as " Стоп в " plus a number plus " ATR от входа, цель в " and so on, and the size, targets, win-rate and simulation notes are built the same way. The constants from texts (kEmpty, kStale, kNoOptimal, kTicketSize, kProposedSize, kWinRateRange) and the refusal string from simulationRefusal are passed straight to the labels. None of this can be translated, and the concatenated pieces couldn't be translated well even if they were pulled out one by one, because another language may need the numbers in a different order.

So I turn each message into a single template with %1, %2, %3 placeholders, look it up with say("TradeAnalysis", ...), and then substitute the figures with fill. This is the pattern the account-risk text, the candle source and the excursion report are moving to, so the catalogue stays consistent. In Russian the templates must produce exactly the text the old concatenations did, including the leading space in " Стоп в %1 ATR от входа, цель в %2 ATR." and in " Пока считается одна цель из расчёта.", and the "; предложено: %1" tail that is only appended when the typed size differs from the proposed one. In the free helper atrDistances I write pelorix::say with the namespace, to make plain which say is meant next to the window's label-writing say calls.

The shared constants stay plain char pointers, and I translate them where they are shown instead of changing their type. That keeps texts and simulationRefusal returning the same things, and showRefusal just receives the translated string. The constants themselves probably need marking for extraction where they are defined, the way the header marks kByWinRate and kByJournal with SAY_NOOP; that still needs a look. In sayTakenSize the selected reason, what, becomes a std::string, because say returns a string and a const char* can't hold it. The tooLarge / Forex / whole-number choice itself is unchanged.

The subtle case is byJournal. The combo box is filled with translated item text, so comparing trimmed(simulationSourceBox.text()) with the raw kByJournal would quietly fail in any language other than Russian, and the journal simulation would never run. I compare against say("TradeAnalysis", kByJournal) instead. I keep the text comparison rather than switching to an item index, because the rest of the window reads the box by text. Both sides go through the same lookup, so they stay equal.

Alongside this, the header's group-box captions, the journal button and the combo items all go through say with the same context, and the header includes the say header. The Form title in the constructor also becomes say("TradeAnalysis", "Анализ сделки"). The "Не кратно лоту %1 акций" template still fixes one plural form; I leave that as it was, and a translator sees the whole phrase.

A test should check that, with the Russian catalogue, every note reads exactly as before: the ATR sentence, "Размер слишком велик; считается предложенный: …", the targets count, the default win-rate line, the simulation summary, and the unreadable-journal message carrying e.message(). It should also check that, with a translated catalogue, choosing the second combo item makes byJournal true and routes the simulation through the journal record.